When the program is reopened on a site it has checked before, it shows only a flat list of dead URLs from the last finished check. The pages they were found on, the timeout list, the counters and the comparison with the previous check are all gone. Exports and reports therefore differ from what the user saw when the check finished. The last finished check of each site should come back exactly as it was shown. Histories and shared databases written by older versions must still open, and older versions must still be able to use them.

Today the history database keeps only the dead URLs when a run finishes. The finished run's nodes, urls and answers rows are deleted, since there is nothing left to resume. That discards everything else the dead-link view needs. Reading the last check back can only rebuild a thin list. I want a packed copy of the whole dead view stored with the finished run. The history file creates the tables, so it needs a place for that copy.

I'm adding a separate `dead_views` table keyed by run rather than a new column on `runs`. Older versions then open the same file or shared database unchanged and simply ignore the table. `kRowTables` lists the per-run tables, so `dead_views` joins it. The catch is that an older version pruning or dropping runs won't touch `dead_views`, which leaves rows for runs that no longer exist. So `prune` should also delete any view whose run is gone. It should count that as something dropped, so SQLite compaction still runs.

The recorder should write the view inside the finishing transaction and drop views of the site's earlier runs, so only one view per site is kept. Reading the last check should pick the latest finished run. It should fall back to the bare URL list when the view is missing or can't be unpacked. Tests should check that exactly one view remains after several checks and that it unpacks to the same display as the live run. They should also check that exports match after the window is reopened.